Today the only way to produce a whole report document is CreateReport, which always renders the standard sections from a selection and a group model run. Callers that want their own sections need the same setup, error trapping and document ending without copying that sequence.

Right now CreateReport runs SetUpDoc, then RenderDoc with the selection and run, then report.doc.endDoc(), all inside Trapped under kReportsScreenModule with the label "CreateDoc". The frame (setup, trap, end) and the content (RenderDoc) are welded together. Any other kind of report would have to repeat SetUpDoc and endDoc and its own Trapped call, and could drift from the standard frame. The header comment already describes the function as "SetUpDoc, RenderDoc, end", so the split is natural.

I'll pull the frame into CreateDoc, which takes a std::function, RenderSections, that writes sections into the started document. CreateReport becomes a thin call passing a lambda around RenderDoc. I'm passing a callable rather than adding more parameters or flags to CreateReport, because the content varies freely and the frame does not. The header needs the new alias, declaration and comments, and the note that the document starts in the current orientation moves to CreateDoc. A test should check that CreateReport still produces the same document, and that a custom render gets setup before it and the end after it.